When the playlist/settings file is marked read-only, saving the playlist goes wrong. The save fails, and it leaves a stray ".saving" copy next to the file that can be neither written nor deleted. A failed save should leave nothing behind and report "Unable to write to" the file. If a save does get through, the file should still be read-only afterwards.

WritePlaylist flushes the ini, then uses CopyFileW to copy the target to a scratch name. It rebuilds the sections in the copy, flushes it, and moves it over the target with MoveFileExW. CopyFileW carries the source's attributes across, so a read-only target yields a read-only scratch copy. Writing to that copy fails, and the DeleteFileW in the catch block fails too, so the copy stays on disk. I read the attributes once up front instead of only testing for existence. When the read-only bit is set, I clear it on the scratch copy right after copying. If clearing leaves no bits at all, I use FILE_ATTRIBUTE_NORMAL, because a zero attribute set isn't valid. Other ways of making the copy would mean reworking the routine, and this keeps the copy-then-replace scheme as it is.

On some platforms MoveFileExW can replace a read-only file. When it does, I put the original attributes back on the target so the read-only flag survives. In the catch block I set the scratch copy to FILE_ATTRIBUTE_NORMAL before deleting it, so the cleanup works however far the save got. The test should make the file read-only, with and without another program holding it open. It should then check three things: either the save succeeds or it fails with "Unable to write to " plus the path, the file is still read-only, and no ".saving" file remains.